The loader test that checks a plugin stays mapped after release is fragile. It assumes the test library has never been loaded in this process. Loaded libraries stay mapped for good, so any other load of the same file breaks the test's starting check. Make the test independent of what else runs in the process.

PluginStaysMappedAfterRelease currently asserts that TEST_PLUGIN_MAPPED is not mapped. It then runs it through run_plugin with "configservice_zt9" and expects it to be mapped afterwards. The only guard is a comment saying no other test loads that library. The test's own premise is that any library loaded in this process stays mapped. So if some other test, or a repeat of this one, loads the same path first, the opening ASSERT_FALSE fails for reasons unrelated to the loader. Tracking which tests touch the file is brittle. A freshly created copy of the library is a file the process cannot have seen before, so it makes the precondition true by construction.

Other test files are moving to a shared files.h with test_support::TempDir, read_file and write_file. I can use that here to copy the built library into a new temp dir under the same file name and run the checks on the copy's path. mapped() probably matches on that path, which would be unique per directory. The test should still pin down three things: the copy is unmapped before the run, run_plugin returns 0, and the copy is mapped after release.